WebView's runtime-failure message box can only be swapped for tests through a global function pointer. Tests must set it and put it back, or they leak into each other. Each WebView should take its own message-box override, matching how other classes like ClientLauncher expose test seams.

Today WebView calls ShowMessageBox from a shared message-box header. That header keeps a process-wide function that tests replace with SetMessageBoxFunction. The test fixture saves the previous function in SetUp and restores it in TearDown, and the real-box test passes nullptr to get the shipped box. Because the state is global, a missed restore carries into every later test. I want the override to live on the instance instead. ClientLauncher is moving to a nested Seams struct, built with platform defaults and passed by value to the constructor, so WebView will follow the same pattern. A Seams member holds a std::function defaulting to MessageBoxW, the constructor is explicit with the argument defaulted, and the member is stored with std::move, which needs <utility>.

Both call sites switch to seams_.messageBox: the synchronous failure in Create, still guarded by environmentFailureShown_, and the asynchronous one in OnEnvironmentCreated. The include of the old header goes. The fixture builds views with RecordingSeams, so it no longer saves or restores anything. The real-box test builds a default WebView to get the shipped MessageBoxW. Tests should still check that only one box appears when the runtime fails in both paths, and that the real box is owned by the window. The old header and its setter may have no users left and need a look.